When a GUI pipes several commands at once, a "setoption name Hash", "setoption name Clear Hash" or "ucinewgame" that arrives after a "go" can take effect before that search starts instead of before the next one. The engine then searches with the wrong table size, or with a table emptied or kept at the wrong moment, which breaks the order the GUI intended. Each of these commands should apply exactly to the searches sent after it. Resizing a large table should also not keep the engine from reading and answering commands such as "stop" in the meantime.

Today NewGame, SetHashSize and ClearHash only set members under the mutex: m_freshEngine, m_newHashMegabytes and m_clearHash. The worker in Work reads them when it picks up the next job. Inside the same locked block it replaces the engine, resizes or clears m_table, and resets the flags. A fresh engine forces a clear, and a resize counts as a clear. The trouble is timing. Start only hands the job over, and the worker may not have taken it yet when the reader has already parsed a following "setoption name Hash value 64". That setting is then applied to the earlier "go", and the next search gets no resize at all. The same happens with Clear Hash and ucinewgame. There is also a second problem: m_table.Resize runs while the mutex is held, so a big allocation stalls Start, Stop, PonderHit and the rest on the reader side.

The natural moment to decide which job a setting belongs to is the handover itself, since the GUI's order is the order in which the reader calls Start. So I gather the requests into a small Setup struct holding freshEngine, hashMegabytes and clearHash, stored in m_pendingSetup. Start moves it into m_jobSetup with std::exchange, which leaves the pending one empty for later commands. The worker then exchanges m_jobSetup out as it takes the job. Several commands between two "go"s merge into one Setup, and the last Hash value wins. Whatever arrives after the last "go" just waits for the next one. Start seems to wait before handing over, probably until the previous job has been taken, so m_jobSetup is not overwritten while unread. That wait condition still needs a look to confirm it.

The engine is still replaced under the lock, because the reader side touches m_engine->StopRequested. The table is different: only the worker uses it between jobs, so I can resize or clear it after releasing the mutex. I keep the existing precedence. A resize gives a new table and needs no separate clear. Otherwise either clearHash or freshEngine clears it. The old trick of the worker setting m_clearHash for a fresh engine becomes the freshEngine test in that condition.

The comment on IterationGrowth in this file is out of date too. It still describes searches without a transposition table. With the table and reductions, each iteration takes one to four times as long as the one before, across middle-game depths 9 to 14. The soft limit is a sixth of the hard one, so a factor below six would never stop anything before the soft limit does. The value stays 6; only the reasoning changes. The header needs the Setup struct and the two members, and it drops the three old fields. The source file needs the utility include for std::exchange.

The test should feed everything in one piece, as from a pipe, so that each setoption arrives while the previous "go" may not have started. The sequence is: Hash 1 then go; Hash 64 then go; a second go; Clear Hash then go. I then read the last info line before each bestmove. The first search's hashfull should be well above the second's, since 1 MB fills faster than 64. The third search should use far fewer nodes than the second because the table is warm. The fourth, after Clear Hash, should match the second exactly.